The rendering benchmark reports only wall-clock frame times. Those swing with whatever else the machine is running, and they hide how much work a frame really costs when the software rasteriser spreads its drawing over several threads. I want the benchmark to also report the CPU time each frame uses, summed over all threads, so runs can be compared across machines and loads. The benchmark should also run with the same memory-allocation behaviour the game sets up at startup, so its numbers reflect what players actually get.

The benchmark parses its arguments, sets the default surface format, creates the QGuiApplication and moves into the build's run folder. It then ticks the scripted battle and renders a fixed number of frames, timing each render with steady_clock. From those times it prints the median, the p95 and the fps, plus the renderer's draw call, triangle, tile and particle counts. Wall time on a shared or loaded machine measures the machine as much as the renderer. It also misses the real cost of a multithreaded software rasteriser: a frame that finishes quickly because it used several cores looks cheap even though it is not.

I'll measure process CPU time with getrusage(RUSAGE_SELF), adding ru_utime and ru_stime and converting the timevals to milliseconds. RUSAGE_SELF covers every thread in the process, which is what I want. I read it once before the frame loop and once after, and divide by the frame count. That avoids a syscall per frame and any need for per-frame CPU percentiles. The window includes tick() and the scripted battle work, not only render(). I should say so, or at least accept it, since the comment describes the value as a frame's work. The optional screenshot render runs after the closing reading, so it stays out of the figure. The frame count is clamped to at least 10 when passed with --frames, so the division is never by zero. getrusage makes this POSIX-only, and adding sys/resource.h ties the benchmark to the same platforms the xvfb-run note already assumes.

The game's startup now calls keepFrameAllocations() from AllocatorTuning.h before setDefaultSurfaceFormat(). The benchmark should make the same call in the same place, before QGuiApplication exists, so allocator tuning is in effect before any large allocations happen. Otherwise the benchmark would be measuring a different allocator setup from the one players run. That header and its implementation have to exist in the engine library, and both executables link against it.

There is little to assert in a test here. The checks are that the new line prints after the fps line, that its value is positive and plausible, and that it comes out at or above the median wall time when the rasteriser is multithreaded.